Opening a large archive is slow and uses far more memory than it should. Every entry name becomes its own wide string, and then a second folded copy goes into a separate lookup map. Reading the record chain also seeks before every record, even when the next record follows straight on, which throws away the source's read buffer each time. Opening should be cheaper in both time and memory. Lookups, name listing and which entry wins among duplicates or case-alike names must behave exactly as they do now.

Today `open` reads each record and converts its CP932 name to UTF-16. It stores the entry in `entries_`, an ordered map keyed by that name, so a later record with the same name overwrites an earlier one. Afterwards it walks the map and puts `fold(name)` → `&entry` into `index_` with `emplace`. That means the first name in ordinal order wins among names that fold alike. `find` folds the query and looks it up in `index_`. `getNames` lists the map keys. So each entry costs two heap strings and two tree nodes. On top of that, `source->seek(next)` runs for every record whose `next` lies below `total`, including the common case where `next` equals the end of the current record.

My plan is to keep one vector of entries and one pooled byte buffer `names_` holding each name as UTF-8. Each entry records its offset and length in the pool. Pure-ASCII names are copied as they are. Only the rest go through `cp932ToUtf16` and `utf16ToUtf8`. Converting those is necessary, not optional: a raw CP932 trail byte can be 0x5C or fall in 'a'–'z', and folding the raw bytes would corrupt them. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so ASCII-only folding is safe there. Lookup becomes a sorted array of (FNV-1a hash of the folded name, entry index) slots. I do a `lower_bound` on the hash and compare folded bytes within the equal-hash run. A hash map would be the other obvious choice, but it brings back per-node allocations. A sorted vector of 8-byte slots is compact and costs one sort.

The semantics must carry over exactly. For duplicate records, I sort the entries stably by name bytes and keep only the last of each run, which is the last record read, as the map assignment did. Names usually arrive in order and once each, so I first check with `adjacent_find` that every neighbour is strictly increasing and skip the sort when it is. For fold-alike names, the slots tie-break on entry index. The first match in the run is then the smallest name in byte order. UTF-8 byte order equals code-point order, and UTF-16 ordinal order equals it too when there are no surrogates. CP932 decodes only into the BMP, so "first in ordinal order wins" still holds, and `getNames` keeps its previous order.

For lookups, an ASCII query is hashed and compared directly as UTF-16 units. That avoids a conversion on the common path, because a unit below 0x80 is the same as its UTF-8 byte, and the templated `foldUnit`, `foldedHash` and `foldedEqual` work on both unit types. A non-ASCII query is converted to UTF-8 first. A query containing any surrogate cannot match a stored name, so I return null instead of converting something that may not round-trip. `fold` stays as a thin wrapper over `foldUnit`, since callers probably still use it.

Other pieces have to change with this. The header needs `nameOffset`/`nameLength` on `Entry`, a `Slot` type, `names_`, `slots_`, `nameOf`, `index()` and the templated `find`, while `index_` goes away. `open` must clear `names_` and `slots_`. Anything else in this file that iterates `entries_` as pairs needs a look. The seek now happens only when `next != end`. The existing guard against chains pointing backwards stays as it is.

Tests should pin down the following. With duplicate records of one name, the last one read wins. With "abc" and "ABC" both present, either query returns the entry for "ABC". '/' and '\\' are interchangeable, and so are lower and upper ASCII case. A Japanese name can be found by its UTF-16 form, including one whose CP932 encoding has a 0x5C trail byte. A query with a lone or paired surrogate finds nothing. `getNames` returns the same sorted list as before. An archive whose records are contiguous and one that needs real seeks both open with every entry present.